Block layouts can only place a variable on whole, big-endian bytes of the wire. Some blocks pack several small values into the bits of one byte. The driver panel's colour numbers are sent least significant byte first as unsigned numbers. Today neither can be described as a layout row, so those values cannot be decoded or encoded through the common block path. I want a row to describe a bit field of one wire byte, or a little-endian unsigned number. Layout checking should accept bit fields of one byte that do not overlap in their bits.

A TLayoutRow today holds only Variable, Offset, WireWidth and MinRelease. Decoding and encoding therefore treat every row as whole big-endian bytes. CheckLayout reports rows that overlap in any release as a fault. That rules out two flags held in bits of the same byte, and there is no way to say the panel colours are little-endian. I am adding BitShift and BitCount to the row, where a count of 0 means the whole bytes, plus a LittleEndian flag. A constexpr BitMask() returns the shifted mask, or all ones when the row is not a bit field. Two constexpr helpers, BitField and LittleEndianField, keep table rows short and readable. They fill in the positional aggregate fields, so existing brace-initialised rows stay valid because the new members default to zero and false. I am keeping these as row properties rather than new variable classes, because the wire shape belongs to the block and not to the variable.

DecodeBlock has to mask and shift a bit field, and byte-reverse a little-endian row, before it stores the big-endian raw value. EncodeBlock has to clamp the value to the field's range and record a clip when it does. For a bit field it must OR the value into the byte, not overwrite it, so that sibling fields sharing the byte survive. That only works if the wire buffer starts zeroed, which I still need to check.

CheckLayout must report bits that lie beyond the wire bytes. Its overlap test must allow rows on one byte when their masks are disjoint, and the header comment has to say so. Tests should pin down:
- two fields sharing a byte round-trip;
- an oversized value clips to 2^BitCount − 1;
- a little-endian two-byte colour decodes correctly;
- overlapping masks are still reported.